Remind mode treats a reminder as told even when nobody could have seen it. If Windows drops the notification (Focus Assist, for example), if the session is locked, or if the taskbar's notification area is not there yet at logon, the reminder is still remembered as delivered and never comes back. Instead, it should be remembered only once the notification was actually shown or clicked. Remind mode should also cope with a late taskbar and a locked session while staying within the scheduled task's time limit, so users do not silently miss reminders.

Today the declaration of run_remind_mode promises to stay no longer than a minute. The reminder is probably recorded as told as soon as the notification is handed to the tray, whether Windows shows it or not. That is the cause: the code records that a notification was sent, not that it was seen. Windows can swallow a balloon under Focus Assist and report only a timeout. The icon add fails outright when the taskbar has not started yet. A locked session shows nothing at all.

I want the delivery decision in a small class with no Win32 in it, ReminderDelivery, so the rules can be tested directly. It takes whether the session is locked at start. start() says whether to add the icon or wait. Each TrayEvent (Added, AddFailed, Shown, Clicked, TimedOut, TimeUp, Locked, Unlocked) returns the next TrayStep, and seen() tells the caller whether to record the reminder. The Win32 loop in remind mode then only turns tray messages and session changes into events and follows the steps. I could instead query the quiet-hours state up front, but Windows' own shown and clicked messages are the direct evidence I need, and they also cover cases such an up-front check would miss.

The edge cases set the rules. A click counts as seen even without a Shown event, because it can come from the notification centre. A timeout with no Shown event means Windows dropped the notification. TimeUp before anything was shown is not seen. A failed add is retried up to k_add_attempts, and after that the run ends. Being locked at start means waiting, and the unlock triggers the add. Locking after the icon is up just keeps waiting. An add that fails while locked is retried at the unlock rather than counted against the attempts. With the retries and the waiting, a minute is no longer enough. The comment on run_remind_mode should therefore promise four and a half minutes against the task's limit of five, and say that what is told is remembered only once it was shown or clicked. The task definition's time limit and the loop's own timer still need a look to match.

The test should be table-driven. Each case gives the locked-at-start flag, the expected first step, a sequence of events with the step expected after each, and the final seen() value. It should cover the late taskbar, built as k_add_attempts minus one failures followed by a success. It should also cover never being added at all, where the last failure ends the run.